Airport codes in messages and log lines go through a free helper that takes the ICAO code plus a loose string view for the IATA code. I want the ICAO/IATA pair to be printable directly through fmt, so call sites don't hand over a raw string. The output must stay the same: "EDDF (FRA)", "EDDF", or "?" when there is no code.

Right now gf_airportText builds the text from an IcaoCode and a std::string_view. It falls back to "?" when the ICAO code is unset. It leaves off the parenthesised IATA code when the view is empty or equals "XXX". Callers like lf_chooseOnTheGround and gf_checkParkAirportReach pass iata.view() and then embed the result in fmt::format. Printing the pair itself is cleaner. I'll introduce an AirportCodes value holding an IcaoCode and an IataCode, with a fmt formatter that keeps the same rules. Then I'll drop gf_airportText and its declaration, and have the callers format AirportCodes{icao, iata}. Other uses of gf_airportText probably exist and still need a look.

The test pins down every branch. A full pair gives "EDDF (FRA)". An empty IATA gives "EDDF". The "XXX" placeholder gives "K1G5". A missing ICAO with an IATA code gives "? (FRA)". A default-constructed pair gives "?". I wrap both sides in brackets so stray padding or extra whitespace from the formatter would show up as a failure.